During a long batch pass, before the message loop starts, the shown windows freeze: they do not repaint and do not follow the window manager, and progress cannot be paced by time. The batch should keep its windows alive and show how far it has got, testably.

The Renderer interface is gaining two pure virtuals: ProcessMessages, which lets shown windows repaint before the loop runs without any event handler reaching the model, and Milliseconds, a clock that never goes back, by which long work paces its progress display. Win32 and Qt already implement them with PeekMessageW and processEvents, GetTickCount64 and steady_clock. The batch context gets a BatchProgress pointer. RecordingRenderer derives from Renderer, so it stops compiling until it overrides both, and I use this test double to make the pacing observable.

For ProcessMessages I only count the calls in messagesProcessed; the test renderer has no windows to pump. For Milliseconds a real clock would make tests flaky, so I keep a fake one: each reading adds millisecondsPerReading to now and returns it. With the default of zero the clock stands still, so a test can pin down that nothing time-paced fires, and with a set step it can check how often progress is shown or messages are processed per reading. It needs <cstdint> for std::int64_t.